The guardian service and agent link shell32 statically, only to look up the common application-data folder and to create storage directories. Shell32 brings the window manager's libraries into the process with it. Those libraries then stay loaded for the whole life of a long-running service that needs them only once or twice, at start. The storage-directory code should use the shell only for the call that needs it and release it afterwards. Behaviour should stay as it is today: the same default path with the same fallback, and the same result codes from directory creation.

Today `default_storage_dir` calls `SHGetFolderPathW` for `CSIDL_COMMON_APPDATA` and falls back to `C:\ProgramData` when the call fails. `create_storage_dir` and `create_secured_level` call `SHCreateDirectoryExW` directly, for a non-default directory and for the levels above a secured one. These are static imports, so shell32 and what it pulls in are loaded at process start and never unloaded. The comment in the loader header says a library once loaded stays for the process's life. That rule is what I want to relax for libraries called once or twice per run, as the DPAPI code is also being changed to do.

I'll add a small file-local helper, `shell_function`. It loads shell32 through `load_system_library`, which takes system libraries from System32 only, into a caller-owned `UniqueLibrary`, and resolves one function by name. The handle belongs to the caller so the library stays loaded exactly as long as the function pointer is used, and `FreeLibrary` runs when that scope ends. `UniqueLibrary` needs a new `LibraryTraits` in the unique-handle header. I considered caching the module the way other lazily loaded libraries are, but that keeps shell32 resident, which is the very thing to avoid. I'll type the function pointer with `decltype(&SHCreateDirectoryExW)` so its signature can't drift from the SDK.

Edge cases matter for the result codes. If the load or the resolve fails, `shell_create_directory` returns `GetLastError()` as an int. That fits how callers already treat `SHCreateDirectoryExW`'s return value as a Win32 error, and it goes through `storage_dir_result_ok`. I should check that `load_system_library` and `resolve` leave a meaningful last error and not zero, since zero would read as success. I should also check that releasing the library on the way out keeps the last error, as the DPAPI comment claims `UniqueLibrary` does. Whether `LibraryTraits::close` really preserves it needs a look. In `default_storage_dir`, a failed load simply takes the existing `C:\ProgramData` fallback, so that path is unchanged. The string for the load's error message is ignored on purpose.

After this, shell32 should drop from the binary's import table, or the point is lost. Other uses of shell32 in the same binary still need a look. A test should pin down that `default_storage_dir` still ends in `Ostrival\guardian` under the common app-data folder, and that creating a nested non-default directory still succeeds. Ideally it should also check that shell32 is not loaded in the process once these calls return.